The updater accepts any size of manifest or package body, and any download time, from the update server. We want size caps on the manifest and the package download, checked as early as the response allows: at the first chunk when a too-large length is announced. A misbehaving server should not be able to fill memory or disk.

This file has a test transport, DiskTransport, that answers with a JSON manifest built inline or streams a package file in chunks into the BodySink. The sink now takes a second argument: the length the response announced, or none. That lets the updater reject an oversized body at its first chunk instead of after reading most of it. So this transport has to pass one. For the manifest I pass manifest.size(), the real length of the whole string, because it goes out as one piece. For the package I pass kPackageSize on every chunk, the way curl reports one Content-Length for each write callback.

One risk is kPackageSize not matching the real file size. Tests that use this transport check that the limit logic rejects only truly oversized bodies, so it needs a look. The fake transport and the curl tests also need the new sink signature.